When the codec sends news while the settings page is open, whether a colleague's change, a peer-list update or a reconnect report, the page rebuilds under the operator. A number half-typed into the spin box is taken as finished, so "1" on the way to "15" becomes an edit of 1. The chosen row is dropped and the focus leaves the editor. A number the box refused earlier at a row change also stops keeping Save enabled. News should leave the chosen row, the typed text, the cursor and the focus as they were, and Save should still report a refused number.

Today `refreshFromDevice` starts by calling `takeTypedNumber`, so any digits still in the spin box become an edit, or are noted as refused, before the copies are rebuilt. `populate_all` then refills the tree and ends in `showNoSelection`, so the editor is emptied and no row stays chosen. That is right for Discard and for a first load. For news it is wrong: only Enter, the focus leaving or Save should finish a number. `takeNews` and the peer-list path both go through the same call, so a report from a colleague commits whatever prefix the operator has typed so far.

I want news to take a different path from the other callers. `refreshFromDevice` gets a `keepsEditor` flag that defaults to false, and `takeNews` passes true. The `peerlistUpdated` branch that rebuilds calls `takeNews` instead of calling `refreshFromDevice` directly. The editor is kept only while the freshly reported copies still have the shown option. For that I rely on `reported.showsOption(shownKey)`. If the option is gone, or keeping was not asked for, the old `takeTypedNumber` path runs. When the int page is up, I capture the spin box's text and cursor as an `OptionSpinBox::Typing`. `typing()` returns nothing when the text is just the formatted value, so an untouched box restores nothing. After the rebuild, `resumeTyping` writes the text straight onto the line edit, not through `setValue`. Because keyboard tracking is off, that text stays pending until Enter or the focus leaving, just like typed text.

`populate_all` now takes a `keptKey`. The rebuild itself, from `populate_system` through the sort, runs under a `QSignalBlocker` on the tree. Emptying and refilling the tree would otherwise fire selection changes mid-rebuild, which probably clear the editor or re-enter the selection handling while the tree is half built. Inside the block I look up the row of `keptKey` with a new `optionRow` that iterates the tree, and make it current. After the block I call `changeSelection` once, so the editor is refilled from the kept row, or from no selection when there is none. I prefer this to reselecting with signals live, because each intermediate state would be acted on.

The buttons need care. Save was enabled only by `copies.hasEdits()`. A number refused at a row change, such as a port under its minimum left behind by clicking another row, is still Save's to name, so Save and Discard also count `pages.hasRefusedNumbers()`. Save is also enabled while a typed text is resumed, matching what the `textEdited` hookup does for fresh typing. There is one more gap. If the operator goes back and types the value the box already held, that is no edit, but the old refusal would still be named on Save. The `textEdited` handler therefore forgets the refused number for `shownKey` before enabling Save.

Edge cases I see: only the int page's text is captured and resumed. The other pages get refilled by `changeSelection`, which I assume is fine because their edits are recorded as they happen, though that is worth a check. Reconnect and Discard still go through the clearing path. `collapse` still folds the tree before the kept row is chosen, and `setCurrentItem` on a hidden row may not expand it, which I should watch.

Tests should pin down three things. First, in `EditsOverCodecNews`: type "1" into Input Gain, let a colleague's report land, assert the spin box still has focus, type "5" and Enter, and expect 15 to be shown. Second, in `BadInputAndADroppedCodec`: type a too-small port, click another row, trigger a report, check that Save is still enabled, then type the old port back and save without a refusal being named.